The page-output and table-markup tests build a DocBuilderClass from the whole application context. They reach into context().CurrentProject for report settings and context().CurrentLogFile for the log. The doc builder is moving off that catch-all context: it should depend only on the data store and the project settings it actually reads. These tests need to build it and configure it that way, and read the log through the reporter. Otherwise they no longer compile against the narrower builder, and they keep coupling the output code to global application state it should not need.

Right now the tests in this file follow much the same pattern. Each makes a TestContext, and two of them edit t.context().CurrentProject to set the header and footer or the table colours. Each then builds DocBuilderClass from t.context(), and one checks the log by reading t.context().CurrentLogFile. So the builder gets the whole AppContext even though, for page output, it only needs the project's report settings, plus the data store for the build paths.

The builder's constructor is being narrowed to take a data store and a project settings object. The test helpers now expose those pieces separately: t.dataStore(), t.project() and t.reporter(). The other test files already use them, for example BuildSite and the build-documentation tests. This file should follow the same pattern. I construct DocBuilderClass(t.dataStore(), t.project()). I set ReportHeaderHTML, ReportFooterHTML and the four table colour fields on t.project(). I read the log from t.reporter().currentLogFile().

I could have kept a context() accessor and pulled the fields out of it here. But the extraction tests have already dropped their context() wrapper and now use test_.project(), and the point of the refactor is that nothing downstream reaches into a global bag. Keeping context() alive in one test file would just hold the old coupling in place. In TableMarkup the test keeps a ProjectSettings& reference named project and mutates it before constructing the builder. That ordering stays the same. It works because the builder receives t.project() and, probably, keeps a reference to it rather than a copy. That is worth a quick look in the constructor. In the skeleton test the header and footer are likewise set before the builder is made, so even a copy would see them.

Nothing in the assertions changes. The expected page text, the FilesCreated list, the "Creating file … (H <b>)" log line, the ASCII character-reference check, create-versus-append behaviour and the failed-write reporting all stay as they are. What the tests should pin down is that output is identical whether the settings arrive through the context or through the project object. They should also show that logging still lands in the file that startLog sets up, now reached through the reporter. FailedWritesAreReportedAndTheBuildGoesOn uses the path returned by startLog, so that part is untouched apart from the constructor.

Elsewhere, any remaining include of the app context header in this file probably becomes unnecessary and should go, as it did in the other test files. I also need to confirm that TestContext's reporter and project really are the ones the builder logs through and reads. If the builder picked up a different reporter, the log-content checks here would fail.